The functions that build the error message-box requests (refusal, missing server common file, missing shared data) each declare a request, set prompt, style and title one field at a time, and return it. The boilerplate hides the message itself. Each should read as one compact expression, with exactly the same text, style and title.

Today RotaRefusalRequest and MissingRotaRequest default-construct a core::MessageBoxRequest named r, assign r.prompt, r.style (vbOKOnly | vbCritical) and r.title, and return r. The same pattern appears in MissingKanriRequest elsewhere. I want each to return a braced initializer list directly, in the order prompt, style, title. In MissingRotaRequest the concatenated prompt, built from serverFolder and file, becomes the first element. I prefer this to adding a factory or constructor to MessageBoxRequest: it keeps the struct untouched and changes only the call sites.

This relies on MessageBoxRequest being an aggregate, or having a matching constructor, with prompt, style and title declared in that order. I need to confirm that in the struct's declaration, because a different order would silently swap values or fail to compile. If the struct has other members, they now get value-initialized or take their default member initializers instead of being default-initialized, which I should check. A test should pin down that each request's prompt, style and title are exactly as before.